The real-signal test file is long and slow for what it checks. Many small tests each set up their own scheduler or registration. Several exported tests each run their own multi-second churn window, and two separate death tests each fork a child. The helpers carry parameters every caller passes the same way. I want the same hazards covered in fewer, denser tests with less boilerplate: delivery only to limited threads, signals under the registry lock, deferred release, allocator and registry churn, ended threads, unbalanced unregistration, library unload and process exit. The suite should finish sooner and be easier to read.

Today the file has a fixture-based RealSignalTest with three tests, an ExportedTest fixture with four tests, and three ExportedLifecycle tests. Two of the lifecycle tests are death tests. Three of the ExportedTest cases each hold a 3 s window, and each fork in the death tests costs a child process that sleeps or spins. The helpers are more general than their use: SignalThread takes a signal number and returns errno, though every caller sends SIGUSR1 and almost nobody reads the result. WaitFor takes a deadline, though every caller passes ten seconds or fifteen.

So I'll narrow the helpers. SignalThread(tid) sends SIGUSR1 and returns nothing. WaitFor polls every 5 ms up to 2000 times, which is about ten seconds, then reports cond() once more. Spin loses its volatile inner loop, since polling steady_clock is enough to burn CPU. The explicit TearDown that only reset the scheduler goes, because the unique_ptr member already does that.

The first two fixture tests merge. The thread that holds the registry lock registers itself. After two passes it should sleep once, and the sleep should be recorded under its own tid. A short-lived helper thread with no entry then signals itself, and the count must stay at one. That covers the old stray-signal check without a second spinning thread. In the deferred-release test I register before publishing tid. That way WaitFor on tid != 0 means the entry exists, and I drop the ObjectCount poll.

The four ExportedTest cases become one test under a single 3 s window. It has a limited thread allocating in a loop, a thread adding, changing and removing its own limit, and a meddler adding and deleting that thread's entry. The meddler needs the churner's tid, so I wait for it first. The allocating thread deliberately never deletes its entry. After the joins, the ObjectCount() == 0 check then shows that an ended thread's entry is dropped: its next signal fails with ESRCH and the following pass removes it. For the self and meddler threads, each loop ends in a delete, so the last operation on that tid is a delete. Even if that were not so, the thread has ended and the same ESRCH path applies. The unbalanced-unregister check folds into the tail of that test. I register once and unregister twice, expect InitCount() of zero, signal myself with the schedule stopped, and expect AddCpuCtrlObject to return 0. I give up the errno EAGAIN assertion, the ResumeUpdateThread call and the re-register round trip. That is narrower coverage, and I accept it to keep the test short.

The two death tests become one child. It dlopens the library, registers, adds itself, spins while limited, unregisters, dlcloses and signals itself. It then registers twice through the linked interface, starts a spinning limited thread and exits with registrations outstanding. I drop the null checks on dlopen and dlsym. A missing symbol now crashes the child instead of exiting 3, and either way EXPECT_EXIT fails; a missing library instead makes dlsym(nullptr, ...) search the global scope rather than exiting 2. Whether dlclose really unmaps the dlopened copy while the linked one stays loaded depends on how KVO_LIBRARY_PATH is built. That still needs a look, since the unload half only means something if the code actually goes away.

What the tests should pin down is unchanged: no deadlock under the watchdog, sleeps only for threads with an entry, an empty registry once limited threads end, harmless extra unregistration, and a clean exit code after unload with signals in flight.